Several benchmark files each carry their own copy of a seeded random complex matrix generator, and several also carry their own stdout-silencing helper, one of them under a different name and built differently. Maintaining these copies separately invites drift. The benchmarks should share one implementation of each.

This benchmark file defines its own randomMatrix(rows, cols, seed). It uses a std::mt19937 seeded with the given seed and a uniform distribution over -1 to 1. It fills the matrix column by column, drawing a real part and then an imaginary part for each entry. Another benchmark fills the same matrix through data() over entryCount(). That walks the same column-major order, so the two versions should produce the same values for a given seed. I'll check that before folding them together, because a silent change in sequence would shift benchmark inputs. The same duplication affects the quiet-output helpers. One benchmark calls it Silence and backs it with an ostringstream, while the others use a discarding streambuf.

I'm moving both helpers into a bench support header under a bench namespace. Each file then includes that header and picks up randomMatrix or QuietOutput with a using-declaration. This keeps the call sites untouched, which beats renaming every call to the qualified name. In the file that used Silence, I'll replace the uses with QuietOutput and drop its sstream include. After that, some random or iostream includes may be left unused and still need a look. A quick check should confirm that the shared randomMatrix gives the same entries as before for a fixed seed, and that QuietOutput restores std::cout when it goes out of scope.